The task-tracking panel sections each hard-code their own Chinese and English strings through inline text.pick calls: the desktop thread section's "Codex Sessions" title and its "Clear completed tasks" help text, and the matching labels in the sibling sections. Because the wording is scattered, it is hard to keep consistent across sections and hard to reuse outside the UI. Each section's user-visible text should come from one shared, language-aware source in core, and nothing the user sees should change.

Today the constructor of DesktopThreadSection passes text.pick(u"Codex 会话", u"Codex Sessions") to ListSection as the header. It also builds clearHelp with text_.pick(u"清除完成任务", u"Clear completed tasks") and uses it for both the clear button's tooltip and its accessible name. The sibling sections work the same way: ClaudeSessionSection, TaskSection and CLIProcessSection each carry their own literals. Their clear labels already differ slightly ("Clear completed", "Clear Completed", "Clear completed tasks"), and that kind of drift is easy to miss when strings live inline. I am moving these strings into a core-level TaskTrackingTexts helper keyed by AppText's language, so DailyPanelContent and the other sections can share them.

I could add more methods to AppText instead, but a text group per feature keeps AppText from growing and mirrors the IslandTexts and StatusPanelTexts helpers that DailyPanelContent is also taking up. I keep separate functions for the three clear labels rather than merging them, because they are different strings today and unifying them would change visible text. A test should check that the desktop section's header and its clearFinishedThreadsButton tooltip and accessible name still read exactly the same in both languages.